The settings store's public header still defines the in-memory backend used by the tests. It also keeps a path accessor on the settings key that only a test reads. Product code should not carry test scaffolding, so both should leave the header, and the backend should live with the test support code.

The store tests need tidying too. The first-run test checks how flags are read value by value, which repeats what the key-level test is for. Each reading rule (text, number, flag, write-back of defaults) should be pinned once, where it is cheapest to see. The end-to-end test should stay short but no weaker.

Today the header declares `MemorySettingsBackend` next to `SettingsKey`, `loadSettings` and `saveSettings`, along with its `Unreadable` marker, its `Value` variant and its `Event` record. That is why it includes `<map>`, `<variant>` and `<vector>`. `SettingsKey` also exposes `path()`, and the only caller I know of is the key test, which checks that a 600-unit subkey comes out as 511 units. Once the backend moves into a header under the test support code, the product header can drop those three includes and `path()`. The test file then includes the support header itself. The header comment naming the in-memory map should point at its new home. The old class comment also says the backend is "for running without a store", so I still need to check that no program code relies on it before it leaves the product header.

Dropping `path()` loses nothing. The `Open` event the backend records already carries the subkey name, and the test already asserts that this name is 511 `k`s. That assertion stays, and the `path()` check goes.

The first-run test currently loops over stored flag values (1, 0, 2, "01", "2") and checks `isMatchCase` for each. It then stores "4294967296" to show that an unreadable flag is written back as 0. That is the number-parsing rule again, seen through `loadSettings`. I would rather pin it once in the key test and call `readFlag` beside `readText` and `readNumber` for every case. The rule is that a flag is on only when the number reads as exactly 1, and that an unreadable value gets the default, which is written back. With `true` as the default, the expected result is `readNumber.value_or(1) == 1`, and the write-back is `number(u"V", 1)`. Flag reading needs to sit on `SettingsKey` to be called like this, so I should make sure it does.

The key test has a subtle problem. A failed read writes its default back, so the value under test changes between reads. In the current code, `readNumber` actually sees the "d" that `readText` just wrote, not the stored case. I will reset `backend.values[u"V"]` to the stored value before each of the three reads, so each read sees the case itself. The expected events then follow from the two optionals. With no text, all three write-backs happen in order. A readable number gives no writes. Text without a number gives the two number write-backs. I will swap the 0 case for 1 and add "01", so both an on flag from a number and an on flag from text with a leading zero are covered. 0xFFFFFFFF and "4294967295" cover a number that is not 1. The bad strings keep overflow, a long overflow, a sign, the empty string, and the characters just below and above the digits. I drop "12a" as probably redundant, but that is worth a second look.

That leaves the first-run test with one plain load that must equal the saved inputs plus the stored InstallDir. Then it makes `AddTree_Filter` unreadable and expects only that value written back as "*". Finally the broken key must give the defaults, and a save while broken must change nothing. That last check gets stronger: it compares the whole load with `expected` instead of only `addTree.path`, so any write that leaks through fails. The comment before the loads now covers all three steps.

The test should pin down that `loadSettings` reads stored values and writes back only what was unreadable. It should show that a broken key keeps everything. At key level it should cover, for each stored shape, the text, number and flag results and the exact order of the write-backs.